When a calculation run writes a result file and notes warnings, such as going beyond the range its material was measured on, the results window that shows that file says nothing about them. Someone reading the outlet temperature cannot tell that the run warned. The window should carry a clear mark under the headline that gives each warning, with every note available on hover. The mark should apply only while the window shows exactly the bytes that run wrote. A file rewritten since then, or a different one, should not be marked.

Today the results window's side holds the headline, the file list for comparisons, the summary and the derived-units note. It has no way to learn what the run that produced a file reported. The registry owns every results window and is probably where the app hears that a run has finished. So the registry will take the run's notes and pair them with a digest of the file's current bytes, and each window will keep those pairs in a map keyed by FileKey of the native path. Windows opened later will also be handed every pair the registry already holds. Keying by path alone would be wrong: if a later run or another tool rewrites the file, an old warning would stick to new contents. That is why the window compares the stored digest with `files_[i]->digest()` and only marks a file when they match.

The header needs the RunWarnings include, a QMap member, a label member, `setRunNotes`, a `runWarning()` accessor that is empty while the label is hidden, and a private `showRunWarnings()`. That last one must run from `showContents()` as well as from `setRunNotes`, so reloads and added comparison files recompute the mark. With a single file the mark carries no name. With several files, each mark is prefixed by its file's name. Files whose notes contain no warning add nothing, and the label stays hidden when no shown file has one. Tests should check that the mark appears for the matching bytes, that it disappears after the file changes, and that comparison files are labelled by name.